The viewer benchmarks only measure loading a data file of 150 000 rows. They always read with the fixed row cap and not with the benchmark's own row count. The viewer can now take a raised row limit (MAXROWS), and the loader is meant to be fast enough for very large files. So the load benchmarks should also run at 10 000 000 rows, with the benchmark's row count as the limit. The stated goal should be updated to match: loading with two threads should finish within 0.6 times the single-thread from_chars floor, at both sizes.

Right now BM_LoadData and BM_FromCharsFloor are registered with one argument, 150000. FileOf keeps a single function-local static DataFile, built from whatever row count comes first, and its comment says every benchmark here uses the same row count. BM_LoadData passes viewer::kMaxDataRows as the limit. The header comment aims for LoadData within 2 x the floor.

Once I add a second argument, the single static breaks. The 10 000 000-row run would quietly reuse the 150 000-row file, because the static is built only once. The cache has to be keyed by row count, so I'm turning FileOf into a static std::map from rows to std::unique_ptr<DataFile>, created on first use. I use unique_ptr so the DataFile never moves once it exists; its references and its path stay valid while other entries are added. It also avoids needing DataFile to be copyable or movable, which I would have to check otherwise. The files are written once per process. That matters because making ten million Lorenz rows takes a few seconds, and I don't want that cost repeated for every benchmark that uses the same size. The map isn't guarded by a lock. That's fine as long as these benchmarks don't run multi-threaded, which they don't as registered here.

The limit passed to ReadDataFile becomes static_cast<size_t>(state.range(0)). kMaxDataRows would cut a 10 000 000-row file short, and we would then report bytes and items that were never parsed. The file has exactly N rows, so N as the limit reads it whole. It's probably worth checking once that the row count returned by the reader equals N. The reader now hands back a result with rows and a reason for ending, not a bare count. The benchmark ignores that return value, so it still compiles either way.

Both load benchmarks get the extra Arg(10000000), so the floor and the reader are compared at the same size. I'm also rewriting the header comment to state the new goal. LoadData, which uses two threads, should come in within 0.6 x the single-thread from_chars floor at 150 000 and at 10 000 000 rows. The comment should also say that N is the row limit. The draw benchmarks keep using FileOf with their own row counts and are otherwise untouched.